Several GUI test files each build the screenshot path by hand: they read LUMO_PNG_DIR and fall back to the private temp folder. That copy-paste can drift between files. The choice of where test pictures go should live in one place, with the behaviour unchanged.

In this date/time control test, picture_path reads the LUMO_PNG_DIR environment variable and falls back to base::temp_folder(). It joins the directory, a slash, the name and ".png". The print, find-sheet, annotations and binder tests repeat the same getenv-and-fallback logic. Some of them append ".png" and some expect the caller to pass it. I am moving the directory choice into a shared lumo::test::png_path helper that takes a file name. Each caller keeps its own convention about the extension. Here that means passing name + ".png", so the resulting path stays the same.

With the lookup gone, this file no longer needs the temp_folder header. Other test files that lose their last use of it should drop the include too, though each one needs a look for other uses. The helper has to behave exactly as the old code did: use LUMO_PNG_DIR when it is set, otherwise the temp folder, joined with "/". A small test could set and unset the variable and compare the resulting paths.